The parameterised LED tests are hard to read when they run or fail. The colour, overload and link suites are listed only by position, as /0, /1 and so on. When a case fails, its parameter struct is printed as a raw byte dump. Only the brightness suite has readable names, and it gets them from a one-off lambda. I want every case in this file to carry a name that says what it covers. On failure, the parameter should print in words: the colour, the ratio of the maximum current, the voltage. Other component and kernel test files are getting the same treatment.

Today `LedColors`, `LedOverload` and `LedLinks` are instantiated with no name generator, so googletest numbers their cases by index. None of `ColorCase`, `BrightnessCase`, `OverloadCase` or `LinkCase` has a printer, so a failing case reports its parameter as an opaque object dump. `LedBrightness` is the one exception: it passes a lambda that turns `info.param.name` into a `std::string`. That pattern would have to be copied for every suite, here and in the lamp, LDR, RTD, clock and matrix tests. Those files need the same fix.

The fix has two parts, because googletest keeps them apart. A `PrintTo` overload for each case struct, next to the struct, controls what is shown when an assertion fails. A name generator controls the test's identity in listings and filters. For names I want one shared helper rather than a lambda per suite. That helper is `tarnek_test::named_by` in `common/TestNames.h`. It can take a pointer to a member such as `&ColorCase::color` or `&OverloadCase::ratio`, or a callable for cases that need to combine fields. The brightness lambda then becomes `named_by(&BrightnessCase::name)`, so all four suites read the same way. I add `<ostream>` because the printers take a `std::ostream*`.

The printers should say what a reader needs in order to place the case. For a colour that is `Color "..."`. For brightness it is the case name, colour, volts and ohms. For overload it is the ratio "of the maximum current", and for links the volts. I keep them short and do not repeat the expected values, since the assertion output already shows those.

The edge cases are in the names. googletest accepts only letters, digits and underscores, and names must be unique within a suite. The overload ratios are doubles, so 1.6, 2.5, 1.5, 2.0 and 0.0 contain dots. The helper has to turn them into valid and still distinct names; I need to check that 2.0 and 0.0 do not collapse into something that clashes. The colour cases include both "Red" and "red". The names differ only in case, which googletest treats as distinct, but I should confirm the helper does not fold case. The lamp suite has "-1" and "-2.5", so a leading minus must be handled too, even though this file only has "5" and "2" for links. The colour field I name by is the input colour, not the resolved one. That matters because "Magenta" and "red" both resolve to Yellow, and naming by the resolved colour would produce duplicates.

Beyond this file, `TestNames.h` has to exist and handle strings, doubles and multi-field names. The RTD and clock suites build names like `test_name(c.celsius, "C", c.min, "to", c.max)`, and those suites need the helper too. The small comment realignment in the brightness values is incidental.

What should pin this down: every suite in the file registers without googletest rejecting a name as invalid or duplicate, since googletest checks that at registration. The listed names should read as the colours, brightness case names, sanitised ratios and voltages instead of indices. A deliberately failing case should show the `PrintTo` text rather than bytes. The test bodies and expected values stay as they are, so the assertions themselves do not change.